The graph, upload and sign-in services each decode a successful HTTP response by hand. Each one reads the body, parses it, turns the two kinds of failure into an application error, and spells out the same "session expired" message for a 401. These copies can drift apart: a fix to how a broken success body is reported in one service would silently miss the others. I want one shared way to read and report successful JSON answers, used by all three services, so that they behave the same. Users should see no change.

Right now, on a 2xx status, fetch_graphs calls answer->read_body(). It maps a read failure through app_error_from_http_error, then passes the text to read_graph_list. If that fails, it wraps the message in an HttpError with Cause::Body. The upload service's read_success and the auth service's handle_auth_response repeat the same sequence. Each of their readers also calls json::parse_strict itself. The 401 branches in the graph and upload services hard-code "Your session has expired. Please sign in again."

I plan to move body reading, strict parsing and error mapping into a shared success_answer::decode. It takes the response and a reader that works on an already-parsed json::Json. That is why read_backend_response and read_auth_answer change to take const json::Json&. For graphs, read_graph_list must still accept a raw string_view, because it is probably called elsewhere and tested directly. So I split out read_graph_document, which holds the "items" wrapper logic, and keep read_graph_list as parse_strict plus that function. fetch_graphs passes read_graph_document to decode. I decided against having decode take a string reader. That would leave the parse step copied in every service, which is the duplication I'm removing. The 401 text moves into a shared kSessionExpired constant next to kCantReach, wrapped in std::string for AppError::auth.

Edge cases to keep: a document that is an object with an "items" key that doesn't read as a list still falls back to reading the whole document. A parse error and a shape error should both still arrive as a body-cause error, as before; I need to confirm decode maps them that way. A read_body failure must keep its own mapping. Tests should cover a bare array, an items-wrapped list, an invalid items value with a valid top-level list, malformed JSON, and a valid JSON body of the wrong shape. Each should yield the same AppError as before. The 401 message should also stay byte-identical.